Once a pack has been saved from the export step, the app only shows the success panel with the platform's import instructions. There is no way to get a printable record of what went into that pack. A user needs a PDF summary to keep or hand over. It should show the year's declaration, the employees written to the pack and those left out, and the pack's file name and SHA-256 signature. It should be offered right after a successful save. It must describe exactly that pack and should disappear once the inputs would produce a different pack.

Today the export step either shows the blocking errors, the "Enregistrer le pack (.salvbox)" button, or, after a save, the success panel listing the import steps. save_pack builds the signed pack and asks for a file name through a SaveRequest with title, proposed name, filter name, extension and start folder. with_salvbox_extension then forces ".salvbox" and the file is written. Nothing prints a summary, and the panel has nothing more to offer once the steps are listed.

What I need first is a description of the pack itself. That means year, company, employees, signature and the employees left out with a reason such as NoCnas, NoPay or Excluded. Rebuilding that from the UI state later risks drifting from the bytes actually written. So the signed pack build should also return a document, and the PDF should be rendered from the one kept when the pack was saved. The panel keeps that in saved_from_. The summary button only appears while saved_from_ is set. After a successful summary write it also records summary_path, so the panel can say "✓ Récapitulatif enregistré : <path>". Once the inputs change, for example going back and excluding an employee, the kept result must go. Then both the button and the "✓ Pack enregistré" line vanish, which is what "until the inputs change" should mean.

Saving the summary should follow the pack's save path rather than a separate one. I will generalise the extension logic into with_extension(path, extension) and keep with_salvbox_extension as a thin wrapper, so a bare "recap" becomes "recap.pdf". The overwrite question probably belongs in a shared helper, may_write, so both saves ask "Le fichier « name » existe déjà. Le remplacer ?" the same way. A "Non" must leave the existing file untouched. A failed write should raise the same error banner as the pack, here "Écriture impossible : fichier ou dossier introuvable". The dialog should start in the folder where the pack was saved. It should propose "recapitulatif-<year>-<id>.pdf", titled "Enregistrer le récapitulatif" with the filter "Récapitulatif PDF" and extension "pdf".

Edge cases: a cancelled dialog must write nothing and say nothing, so the folder still holds only the pack. The existing file's size should stay as it was after a refusal. A name whose only dot leads still counts as having no extension, which the shared helper keeps. The CLI should gain a matching summary command taking --out. Without --out it is a usage error. When nobody is paid it fails the way pack does, and it writes no file.

For the GUI test I will save a pack to a temp folder under a name with a space. Then I cancel the summary dialog and check the request fields and that nothing new was written. Next I save as "recap" and check the PDF starts with "%PDF-" and contains "%%EOF". I read it back through pdftotext -layout. The text must contain "Pack : mon pack.salvbox · signature SHA-256 : " followed by the signature parsed from the pack's JSON, and BENALI's number. Then I cover the overwrite question with "Non", the failed write into a missing folder, and the panel disappearing after an input change. That needs stdio.h for popen and nlohmann/json, plus a kSummary label constant.

Elsewhere I still need to add the summary rendering module itself. The pack tests should check the document against pack_company, pack_employees and the signature in the JSON, plus the left-out list. The CLI tests should compare the summary against the pack of the same options.